When the linker rewrites string-table offsets in an input's symbol table, it decides that a symbol's first aux entry is a source-file entry by the symbol's name being ".file". A symbol whose aux entry is of another kind can then have unrelated aux bytes read and rewritten as a file-name offset. That corrupts its aux data. Only genuine file aux entries should have their file-name offset moved.

In replaceStringTbl, every symbol from symbolsOf(input) gets its name looked up. If the name is ".file", the symbol has aux entries, and the first entry's x_offset is nonzero, that x_offset is treated as a file-name string-table offset and remapped through offsets.at(). The name is the wrong test. The layout of an aux entry follows from the symbol's class, which auxKindOf(sym) reports. Elsewhere the same fix is happening: the function-aux readers now check auxKindOf(sym) == AuxFcn before reading fcn fields, and the walk now gives no aux entries to a symbol whose kind is none. So I'll gate on auxKindOf(sym) == AuxFile instead of the name. The empty-name guard stays, because offset 0 points at the table's length word.

Two edge cases follow. A file-class symbol with some other name now gets its file offset moved. A ".file"-named symbol of a different class no longer has its aux treated as a file entry. The comment on the symbol's own name should speak of a source-file symbol rather than ".file". Tests should cover both of those cases and confirm that a normal ".file" entry is still remapped.